The GoogleTest suites across the test tree use short, generic names such as Version, ErrorText, ModelName, Multicast, Mutex, Thread, Time, BuildPath, Directory and DirectoryInfo. These names do not say which library API they exercise. They are also likely to collide with suites or types in other code linked into the same test binaries. Anyone who filters runs with --gtest_filter, or reads test reports, has to guess what each suite covers. Each suite name should carry the API prefix it tests and follow a single Test-suffixed naming convention, such as aVersionTest. Filters and reports then map clearly to library modules.

Right now this file declares its tests under the suites Version, ErrorText and ModelName. The Version tests call aVersion_GetString, aVersion_HasFeature and aVersion_IsAtLeastCompare. The ErrorText test checks aError_GetErrorText and aError_GetErrorDescription, and ModelName walks aDefs_GetModelName over model numbers below 40. Names like "Version" and "Time" are generic enough to clash with other symbols or suites. They also fail to match the a-prefixed C API being tested. So in this file Version becomes aVersionTest, ErrorText becomes aErrorTextTest and ModelName becomes aModelNameTest. The test names and bodies stay as they are, so assertions such as the "2.12.3" version string and the 35 descriptions are untouched.

One option would be to wrap the tests in distinct namespaces and leave the suite names alone. That does nothing for gtest filters or reports, though, because gtest keys on the suite name, not on the C++ namespace. The rename has to be applied across every test file in the same pass, or the convention will be half-applied. The multicast file moves Multicast to aMulticastTest. The mutex/thread/time file gets aMutexTest, aThreadTest and aTimeTest. The directory file gets aBuildPathTest and aDirectoryInfoTest. For TEST_F suites the fixture alias itself has to be renamed, because the suite name is the fixture type: "using Directory = TempDir" becomes aDirectoryTest.

Any scripts, CI filters or skip lists that mention the old suite names will probably need updating too. That includes whatever invokes the namespace-gated multicast tests through tests/netns-run, and I'll search for those references. No behaviour changes, so no new test is needed. The check is that every suite still builds and runs with the same test count, and that filtering by the new names selects the expected tests.